Across the Qt sources the formatting has drifted. Project includes sit in no real order: Editor and Model headers are appended after the Theme block instead of sorted in with it. Constructor initializer lists cram several members onto one line, which makes diffs noisy and members hard to find. I want these files reformatted to a consistent style. Includes should be sorted alphabetically within each group, and every initializer should sit on its own line. Behaviour must not change; this is purely about readability and cleaner future diffs.

In ComposeFooter the project includes list the Theme headers first. Editor/FormatBar.h, Editor/Compose/TagRules.h and Model/JournalStore.h come after them, in no particular order. The TagChip and ComposeFooter constructors pack several initializers per line, such as m_tag and m_label together, or m_hash, m_chipLayout and m_tagField together. The same pattern shows up in ListHeader, LockScreenView, EmptyListView and ComposeView. So this is a formatter-style cleanup across the tree, not a one-file fix. The rules look like sorting includes within each block and breaking constructor initializers one per line. The other files also show short switch cases collapsed to one line, a reflowed range-for initializer list, and a stripped trailing blank line.

Reordering by hand would drift again. So I apply the same rules everywhere: alphabetical ordering puts Editor/Compose/TagRules.h before Editor/FormatBar.h, and both before Model and Theme. I keep the blank line separating project headers from the Qt angle-bracket headers, so the groups stay distinct.

Include order could matter if a header depends on something an earlier include pulled in. I need to check that each header is self-contained, especially TagRules.h and FormatBar.h, which now come earlier. Initializer order on the page doesn't change construction order; members still initialize in declaration order. I keep the sequence exactly as written, so no new reorder warnings appear. There is no behaviour to test. The check is that everything still compiles without new warnings, and that running the formatter again leaves these files unchanged.